On x86-64 ELF, the rel32 scanner only knows a few fixed forms. RIP-relative operands that are followed by an immediate byte or word, and other full forms, get a wrong target or are missed entirely. That hurts patch quality. Recognise them correctly for newer patch formats, and keep the old format's behaviour unchanged.

Today TypedRVARel32 inherits TypedRVA's constructor and computes its target as the sign-extended disp32 plus 4. That holds only when the operand ends the instruction. For a RIP-relative instruction with a trailing immediate, the CPU counts from the end of the immediate, so the target is off by the immediate's size. The emitted INSN_REL32 also needs that size to reproduce the bytes. I'll give the class an explicit constructor that takes a tail (default 0, so existing call sites still compile) and stores it in m_Tail. computeRelativeTarget adds it, and emitInstruction passes it to emitRel32, which keeps it in the instruction's byte field.

The wider decoding runs only when x64 is set and the format is not kFormat1, so older patches still disassemble the same way. The format has to flow from the patcher through DisassembleExecutable into the disassembler. Data-target candidates that point inside their own section are skipped. After a match, the scan advances past the tail too. A test should pin a RIP-relative instruction with an imm8 tail: its target and its re-emitted bytes.